When several matching workers ask one photo for its descriptors at the same moment, a second load can free the copy another worker is still reading. All callers should get the one loaded copy, with nothing freed underneath them.

Today `getDescriptorData` returns `descriptors` at once if it is set. Otherwise it finds the feature file with `FillSiftPath` and calls `ReadSIFTB_DES`, with no lock at all. Two workers can both see `nullptr` and both load. The second load probably replaces, and frees, the array the first worker already holds. I will do the check and the load under the photo's own named mutex from `CreateNamedMutex(title)`. Other code that works on the photo already goes through that per-photo lock, so this keeps readers and feature-file writers on the same lock rather than adding a separate member mutex. `CreateNamedMutex` probably hands the mutex back locked, since the code only unlocks it afterwards. If it returns null, I go ahead without the lock rather than fail. I read `descriptors` after taking the lock, keep a single exit that unlocks, and return null when the path or the read fails.

A test should start four threads together on one photo whose descriptors have been cleared, and repeat this over several rounds. Every thread should get the same pointer as `photo.descriptors` and read identical row sums.